The source in this namespace is indented with two spaces and access specifiers sit at one space. That does not match the layout the rest of the project is meant to follow: four-space bodies, two-space access specifiers, and reflowed long calls. The wanted outcome is consistent formatting so that reviews show only real changes.

In this file, SubscriptionLine::add appends a '|' and the entry, then flushes once the line is longer than sendAbove_. flush appends "\r\n", sends the line through BufferSend, cuts the line back to headerLength_ and returns the send result. None of that behaviour needs to change. The problem is only the indentation: the bodies use two spaces, while the target style uses four. The headers and the heartbeat, connection and send helpers have the same two-space layout, so I am reformatting them all together so the namespace ends up uniform.

I am keeping this purely whitespace. Every statement, condition and return stays identical, and I am not mixing in logic fixes that would blur the review. Where re-indenting pushes a call past the line limit, as with the FormatLine call in CheckConnect, it gets reflowed rather than restructured. No new test is needed. The existing behaviour tests should pass unchanged, and a whitespace-insensitive comparison should report no difference.